The hosted browser's site cannot step in when a drag comes over the engine's window. The page always gets the drag and the drop, so a host that wants to accept files itself, or refuse them, has no way to do it. The site is also not asked before a refresh, before the shown document is left, or for help when F1 is pressed. Hosts rely on these questions: to take over a refresh, to react to unloading, and to show their own help. The host-site interface should put these questions to the site. Its default answers should keep the engine's current behaviour.

The host-site interface gives every operation a body that reproduces the engine's own behaviour, so a site overrides only what it wants to answer. The header comment lists what the engine actually asks today: script dialogs, new windows, downloads, script errors, and the per-page command status. Drags are not among them. The interface has no drag operations at all, and nothing tells a site which Exec commands arrive before a refresh or an unload. VK_F1 is already defined, but no help command goes with it.

I will add four drag operations to the interface, modelled on a drop target: DragEnter, DragOver, DragLeave and Drop. The drag data is passed as a const QMimeData pointer, because that is what the engine's drag events carry; wrapping it in some other data object would add nothing. I forward-declare QMimeData instead of including its header, so every includer of this interface does not pull in Qt's mime headers. Only DragEnter and Drop take the data, following the drop-target pattern. The point is given in the engine window's own coordinates. The effect is passed by reference, so the site can narrow it. The defaults return S_OK and leave the effect alone, which keeps the engine's behaviour. An effect of 0, or a failure, refuses the drag, and the page never sees it. Drop receives null when the drag carries no data, and a site has to allow for that.

A site needs names for the values it receives, so I will define the drop effects (none, copy, move, link) and the MK_ key and button bits for keyState. I will also define the Exec command IDs: the explorer-group unload, the host-command refresh in its three variants, and HELP_CONTEXT for ShowHelp. The header comment has to be brought up to date to say that the engine now asks before a drag reaches the page, before a refresh, before leaving a document, and for help on F1.

Other files have to change with this. The engine's event filter must route drag events through the site before the view handles them. BeforeNavigation must give the site the refresh command on a main-frame reload and cancel the reload when the site returns S_OK. For a main-frame navigation it must report the unload only when the document is really left, not for a jump within the page. The engine also shows its own script dialogs when the site declines them. On the browser side, the hosted browser takes on the full set of host interfaces, including a drop target, and maps these calls onto its events. Which refresh IDs the engine actually sends still needs checking; probably only the plain refresh comes from a reload.

Tests should pin down the following. A site with default answers leaves drags, drops and reloads exactly as they are. A site that sets the effect to 0 in DragEnter keeps the page from seeing the drag. A site that takes over the refresh command stops the reload. The unload command is sent when navigating away but not for an in-page jump. Drop is handed null data when the drag carries none.